The `extra` command of quorva-cli reports the new duration and the interest saved, but not when the loan will now be paid off. Users want that date too, as a "New payoff date:" line, so they can see when a faster schedule actually ends.

The CLI tests for `extra` compare its whole output to a fixed string. A payoff date cannot be written in that string, because the CLI dates the loan from a first payment 30 days from today. The year and month still follow the loan: 1992, month 1, in the default case. Only the day of the month comes from today plus 30. So I add a helper to the test support code that rebuilds the date the same way. It fills a PaymentCalendar with the given year, the month made zero-based, and the day from MonthAndDayOf(AddDays(TodayDayNumber(), 30)). It then returns DateText(PaymentDate(calendar, number)). MonthAndDayOf is the small decoder being split out of FormatDate, and the test file needs the DayNumber and PaymentCalendar headers for it.

Building the expected date from the same engine pieces keeps the test stable on any day. On its own, though, that would only prove the CLI agrees with itself. So the test also pins the parts that do not depend on today: payment 230 must start with "02/" and end with "/2011". A first payment late in a month, such as day 31, could land on a short month. How PaymentDate handles that still needs a look, and the helper inherits whatever it does. The tests also cover the one-payment case with CliPaymentDate(1992, 1, 1).